A picker cannot be worked from the keyboard alone. When a key in the caller's box opens it, focus may not land on the list. Enter also does not take the current row the way "确认" does. Operators want to open a picker, arrow to a row and press Enter to choose it, with no mouse.

Today showEvent only centres the dialog on its screen and calls QDialog::showEvent. Nothing puts focus on the list, so after the caller's box opens the picker, arrow keys may not reach grid_->view(). Enter is worse. The list passes it up to the dialog, and because the dialog has no default button, QDialog's own handling never picks the row. I could make the OK action a default button, but it lives on a toolbar as a QAction. Handling the key in keyPressEvent and calling OkBtnClick is simpler. I'll accept Return or Enter only when no modifier other than the keypad one is held, and pass every other key to QDialog so Escape still cancels.

After the base showEvent, I'll focus the view with ActiveWindowFocusReason. The header comment should say that Enter behaves like "确认". The test should cover every picker kind: open it, press Down then Return in the focused widget, and check that the dialog hides, Chosen is 1, and the second row is the one chosen.